Keys typed ahead of a busy program go to the wrong window. When several keys are queued before any is handled, each one is bound to whichever window has the focus at the moment it is pressed, not where it would land if typed slowly. Text after a Return that moves to the next field, or after a Tab in a dialog, stays in the first field. Keys pressed while no window holds the keyboard, between a closing dialog and the next window, are lost. A password manager's auto-type of a password and its confirmation therefore fails. Typed-ahead keys should land exactly as if typed one by one.

Today QueueKey decides a key's window when the key is queued. It takes the focus, or the active window if there is no focus, as the target and puts the message in that window's queue. If there is no target and the key is going down, it returns and the press is simply dropped. A release with no target is still queued to no window, so the key state lets go of it as messages are taken. That was fine for keys typed slowly. When a burst arrives, though, every key gets the focus that was current before any of them ran.

The cause is that the choice is made too early. The keys ahead of a given key can move the focus in several ways. Return's handler can call SetFocus directly, or it can post a message whose handler moves the focus. A Tab goes through IsDialogMessage. A Space can click a button that opens a dialog, or a click on Next can show another page. The later keys should follow wherever those leave the focus.

I'll move the choice to the moment the message is taken. QueueInput marks display input and queues keys with hwnd 0 to the thread of the window holding the keyboard now. A new RouteQueuedMessage then sets m.hwnd from the current focus or active window at retrieval time, before RedirectBlockedInput runs.

The code suggests another fix: retarget the queued key messages whenever the focus changes. That would miss a focus move that is still pending in a posted message, because the later keys would already have been taken by then. Retargeting at retrieval covers every case by construction.

The edge cases:
- A key press queued while nothing holds the keyboard must now wait, not vanish. It sits on the calling thread's queue and is routed once a window takes the focus.
If the target is destroying or belongs to another thread, the key has nowhere to go.
- A release with nowhere to go is still taken, so the key state stays right.
- A press with nowhere to go is not taken yet.

One more consequence needs a look. Keys can now close a dialog before the display's report that the dialog got the keyboard arrives. That late report must not pull the focus back to a hidden window. It should still count when it names a shown window. I need to check where InputFocusChanged is handled and make it ignore hidden windows.

The JrFormTest helper also needs a TypeAhead variant that queues keys, including Return and Tab, without pumping. Type then becomes TypeAhead followed by Pump.

The tests should pin down four things:
- Keys "ab", Return, "cd" queued together give "ab" to the first child and "cd" to the second. This must hold both when Return's handler moves the focus directly and when it posts a message that moves it.
- A key queued before a dialog is destroyed, and one queued while GetFocus is 0, both reach the edit of the next window, in order.
- A stale report for a hidden window leaves the active window and the focus alone, while a report for a shown window activates that window.
- In a dialog, "a", Tab, "b" queued together and pumped through IsDialogMessage leave the focus on e2, with 'a' in e1 and 'b' in e2.

Higher-level tests should cover the password burst, the password dialog, and keys typed behind a click on Next.